When the disk stops accepting bytes partway through a versus step match, the failure should be reported once for the whole match, and that report should name the match's log file. The log and the match's output AK files should not be left behind half written. The next match, run on a working device, should raise no report and should keep all its files. Today we have no pinned guarantee of this. A failing device could flood the user with reports or leave truncated files in place.

The step machine runs a match through its stepper. It writes the text log named by logName_ and the output AK files under out, with ak01.da1 among them. I want a test that drives a full match with plat::setAtomicWriteFault(0), so that no write is taken at all. The test turns off the headless echo so reports are recorded and not printed. After that match ends, stepState should be StepDone. There should be exactly one recorded notification, and it should equal message 41020 formatted with the log name. The log should not exist, and out should be empty. In other words, the log and the AK files fail together but are reported only once, and the report names the log and not each file. This matches how I expect the log writer and the digest path to treat a failed file: the first failure names the report, and later failures in the same match stay silent.

Next the test clears the fault and begins a second match. The count must stay at one. That pins down that the "already reported" state is reset per match and is not sticky for the session, and that the sound match writes both the log and out/ak01.da1. The fault should be reset right after the first match runs, before the assertions on its state, report and files, so that later tests are not affected, and the echo is put back only after the second run. The test needs platform/files.h for the fault hook and platform/catalogue.h for msg::format.